The test meant to cover every message at verbosity two and three only checks the "cutting LOAD address" and "load address" messages in the -v3 run. So nothing confirms they appear at -v2, which is where they belong. A regression that hides them at level two would go unnoticed. The test should pin these messages at level two and still check the level-three-only output.

Today the -v2 run feeds a bare 0x2000-byte zeros image and expects "size: 2000" plus the found, block and slot text. The -v3 run feeds the same zeros with a two-byte 01 08 prefix. It expects "size: 2002", the "cutting LOAD address ..." and "load address: 0801" lines, the "Blk 1: adr=0300; size=003; checksum=ab" line, the block records, and the fseek/fwrite confirmations. Because the prefixed file only runs at level three, the test never proves the load-address messages show at level two. A run at level three prints everything from level two anyway, so it cannot tell the two apart.

The cheapest fix is to swap the inputs rather than add a third run. -v2 gets the prefixed file and expects the size, cut and load-address lines with found, block and slot. -v3 gets the plain zeros and keeps the Blk line, blockRecords and the fseek/fwrite lines. Both runs still produce the same written banks, since the prefix is cut off before flashing. I need to check that the tool really prints the load-address lines at level two; if it only prints them at three, the tool's threshold has to change too. The Blk line stays with -v3. I don't yet know whether it depends on the prefix, so the -v3 run with plain zeros will confirm that.